Operator messages are worded in the engine: RunControl keeps its own language and passes finished strings to the host. The host should word them instead, in the operator's current language, so that a change of language reaches every message. The in-memory test host has to follow this.

Today RunControl holds a language_ and words its own messages before they reach RunHost::ShowMessage: EndingText, portsMessage, ImageFitProblem and ModelRefusalText each take the language. The host gets only a finished string, so it cannot word the message itself. That work now moves to the host. ShowMessage and ShowSerialError take an OperatorText, and RunControl::SetLanguage only sets the grid's language. MemoryRunHost, the test double, overrides ShowMessage, so its signature must change.

I keep the worded text in Message::text for the existing assertions. Next to it I add `said`, the OperatorText as received, so tests can check the text id and its fields without depending on wording. I also add a `language` member that defaults to Chinese, matching the old engine default, and the override words each message in it. Tests should pin down that a host set to another language words the refusal and the no-model messages in that language while `said` stays the same. They should also cover serial errors arriving from off the owner thread.